While a worker rank in the MPI session waits for its search thread or for a send to finish, it polls rank 0 for any message. If that message turns out to be something other than a stop or quit (for example the next piece of work), it is received and then silently lost. Only the expected control messages should be taken at those points. Everything else should stay queued for the main loop.

In Serve, two waiting loops poll rank 0 with TryReceive(0, MPI_ANY_TAG, ...). The first runs while the worker thread is going, and the second runs while an MPI_Test-driven send is in flight. The first then checks the tag and acts only on TagStop or TagQuit, the second only on TagQuit. The catch is that TryReceive with MPI_ANY_TAG already consumes whatever arrived. Rank 0 can get our answer before our send completes and send the next piece straight away. That piece is then pulled off the queue and discarded, so the main loop never sees it.

I see no reason to stash unexpected messages and replay them. It is simpler to ask MPI for exactly the tags I act on. In the first loop that means two targeted receives, one for TagStop and one for TagQuit. A quit still sets StopFlag as well as Quit. In the send loop only TagQuit is probed. A test should have rank 0 send a work piece during a worker's pending send or run and check that the piece is still processed.